Error messages still write what the user typed inside plain double quotes in several places: the host and slave addresses that cannot be encoded, the calculator's faulty text, and the character where reading a decode input stops. A control character there reaches the terminal raw. The shared echo also misses C1 controls (U+0080 to U+009F) and stray bytes 0x80 to 0x9F, which an 8-bit terminal acts on. Every echoed input should escape these. A read error in a multi-line paste should give line and column, and a result block with neither data line should say so.

Today Echo walks the text byte by byte. It counts a character at every byte that is not a UTF-8 continuation byte, stops with "..." after kEchoCharacters of them, and passes each byte to AppendEchoed. That helper writes \t, \n and \r, writes \xNN for anything below 0x20 and for 0x7F, and copies every other byte unchanged. So U+0085 or U+009B, encoded as C2 85 or C2 9B, reaches the terminal raw, and so does a lone invalid byte such as 0x9B, which an 8-bit terminal reads as CSI. A stray continuation byte also does not count toward the limit. Beyond Echo, CannotBeEncoded, DescribeCalcFault and DescribeReadError build their quotes by hand around the raw text, so they escape nothing at all.

I want the escaping decided per character rather than per byte, which means Echo has to know where a UTF-8 character ends. A small decoder returns the length of a well-formed sequence at the front of the text. It checks lead bytes C2 to DF, E0 to EF and F0 to F4, checks that the continuation bytes are present and of the form 10xxxxxx, and returns 0 otherwise. A valid multi-byte character is copied whole unless it is C2 followed by a byte below A0. That is a Latin-1 control, and both of its bytes are escaped. An invalid byte counts as one character and is escaped only when it falls in 0x80 to 0x9F. Bytes from 0xA0 up stay raw, because escaping them gains nothing on a UTF-8 terminal and would garble Latin-1 text. To keep AppendEchoed as the single place that formats an escape, it gains a flag meaning "this byte is not a character of its own, always escape it", so that \t and friends apply only to real ASCII characters.

I considered leaving the byte loop and adding a C1 check on the byte after C2. That spreads state across iterations and still cannot tell a stray 0x9B from a continuation byte. Decoding whole characters is simpler to reason about. Since most input is plain ASCII, I copy runs of printable ASCII in one append. Each run is capped to the characters the limit still allows, so "..." lands right after kEchoCharacters characters. The check for " " to "~" works whether char is signed or not.

Edge cases I need to handle: a lead byte whose continuation bytes are cut off by the end of the text, or broken by a non-continuation byte, falls back to one raw or escaped byte and moving on. C0, C1 and F5 to FF never start a character. An empty text gives just the two quotes. Echo must never read past the end, and it only looks at text[0] when at is less than the size.

Then I route every hand-quoted input through Echo: host and slave in CannotBeEncoded, error.Text in DescribeCalcFault, and the read error. The read-error switch becomes ReadFaultText, which takes the already quoted "at" phrase. DescribeReadError can then prefix "line L, column C" when error.Line is set, and "position P" otherwise. A second entry point gives the fault with the echoed character but no location, probably for a caller that reports the position separately. The new NoDataLine fault gets its sentence there. The header probably needs that new function, and TReadError needs Line and Column. The reader fills those in only for multi-line text.

Tests should pin down several things. C2 85 echoes as \xC2\x85, a lone 0x9B as \x9B, and a lone E9 or a valid "é" stays raw. Tab inside text still echoes as \t. An invalid byte counts toward the limit, and "..." follows exactly kEchoCharacters characters. A host with a control character is escaped in the encode error. Multi-line read errors report line and column. The NoDataLine message text is checked as well.